When a window handler drops the script's last reference to its Window object and the garbage collector then runs during that same message, later handlers in that dispatch can still be called. An example is onQueryClose setting the variable to null and then allocating heavily; onClose may still fire. Those handler values are only kept alive through the script objects, so calling them after the object is swept risks calling collected functions. Once the last object is gone, the dispatch should make no further script calls, while the window itself still closes as it normally would.

Today a WindowRecord keeps a single `references` count that mixes two different things: script objects wrapping the window, and dispatches (through HeldRecords) that are using the record while a message is handled. `release_record` decrements it and frees the record at zero. HeldRecords::has and the calling loop only check whether a handler slot's tag is VT_FUNCTION before calling it. The handlers array, though, is reached by the collector only through the script objects. If a handler nulls the last variable holding the object and a collection follows, the object is swept and its handlers are no longer marked. The record itself survives, because the dispatch's hold keeps the count above zero, so its handler slots still carry VT_FUNCTION tags pointing at collected functions. The next handler in that dispatch, such as onClose after onQueryClose, gets called through a dangling value.

The fix I want is to split the count into `objects` and `holds`. A record is freed only when both are zero, so `settle_record` takes over the freeing and each caller adjusts its own counter first. `wrap` and the known-record path count objects, and HeldRecords counts holds. Both `has` and the call loop then skip a record whose `objects` is zero. One option is to have the dispatch root the handler values itself so they survive. I prefer not to: once the script has let the window go, running its handlers again is not what the script asked for. Refusing the calls also needs no new rooting machinery. A comment on the field should record why objects gate the calls.

There are edge cases. A record from `wrap` starts with one object and no holds, and a record wrapping no window follows the same rules. The object's destroy callback still has to go through the new decrement-then-settle path and hand back any capture to release. That part and any other users of the old counter still need a look when I rename `release_record`. Since `has` now answers false once objects hit zero, default window processing decides what happens next. For WM_CLOSE with onQueryClose having returned true, the window should still be destroyed.

The test builds a top-level window and sets onQueryClose to drop `w` and churn through enough string allocations to force a collection before returning true. It also sets an onClose that counts calls. It records `interp_->vm->heap.collections`, sends WM_CLOSE, and then expects the collection count to have grown so the scenario actually happened. It also expects `IsWindow` to be false and `closes` to read "0". Reading the heap counter needs the vm header in the test file.

While in this file I also want to turn the two capture-less lambdas given to EnumWindows into ordinary functions declared BOOL CALLBACK, `countWindow` and a `findProcessWindow` with a named search struct. The enumeration callback has to match the CALLBACK calling convention. Whether a plain lambda converts to that pointer type probably depends on the compiler and target. An explicit CALLBACK function is unambiguous and matches how the test's window procedures are already declared.

The existing tests still need to pass. They include the one where handlers live while an object is kept and the subclass goes with the last object, and the ones for other threads and other processes, where records are made but no hook is installed. Those tests exercise the same counting, and the split must not change their results.